The CliTree test SummaryCountsWhatTheScanSaw does not compile. Its expected scan-summary regex has raw line breaks inside ordinary string literals, where escaped newlines belong. I want the test to build again and to check the same summary text, line for line.

In the SummaryCountsWhatTheScanSaw test, the regex passed to std::regex_search is built from adjacent string literals. The first two fragments correctly use "\n" escapes. The later fragments, from "Removed files: 0" through "Symbolic links skipped: 1" and the trailing "$", break across physical lines in the middle of ordinary quoted literals. A C++ string literal cannot hold a raw newline, so this translation unit fails to compile and the whole test binary is lost, not just this one case.

The fix is to put "\n" back where each literal line break sits and keep concatenating adjacent literals, the same way the earlier fragments do. I could switch to a raw string literal, but that would change the style from the neighbouring fragments and would need the regex escapes such as \\d redone, so I'm not doing that. The expected lines stay the same: Errors, Not scanned, Limits reached, Time, Rate, and Symbolic links skipped: 1, ending on a newline anchored by $. The EXPECT_EQ on status 1 is untouched.